When publishing to an sftp:// server and the transfer module can't be loaded, the publish command should fail clearly. It should exit with code 2 and give an error that names the module path that could not be loaded. Users need to know why nothing was published instead of getting a vague failure.

Publishing to a remote server depends on a separately loaded transfer module. The module path can be overridden through the PAGELORN_TRANSFER_MODULE environment variable. When that module is absent, I want the CLI to stop before it tries any connection. It should report "the publish module <path> could not be loaded" and return exit code 2. I still need to check how the loader handles a failed load today. It probably either crashes, passes through a raw loader error, or goes on to try the transfer. The message should include the full resolved path so the user can see which file was looked for.

To test this, I add a case to PublishToServerTest. It points the environment variable at a nonexistent missing.so in the test directory and uses an sftp URL to 127.0.0.1 on port 9. If anything slips past the load check, that port should give a quick, harmless failure. The test unsets the variable right after the run so other tests are not affected. It checks the exit code and that stderr contains the message, and prints stderr when it fails. The error path in the publish code itself still has to be written to match.